Clicking "Convert to GIF" or "Record Screen" replaces the frame list. Today this happens without any warning, even when the current animation has never been saved, so the user can lose work by accident. Opening a file already asks first. These two actions should ask the same way: Save writes the animation and then goes on, Discard goes on without saving, and Cancel changes nothing. Existing tests that capture over an unsaved list need to answer this new question.

Opening a GIF or pictures already calls AskSaveFirst with the model's Unsaved() state before it builds a new capture folder. Starting a capture from the convert button does not, so a second capture over unsaved frames just replaces them. In this test, the first cancelled capture leaves three new frames, and the list is probably unsaved at that point. So the second capture, and maybe the first as well, now meets an extra question before the "cancelled after" question. The order is: first the save prompt, then the question about the cancelled capture.

Here I only have to adapt the test. The first pass answers {1, 0}: Discard, so nothing is written, and then keep the new frames. That makes two questions, and the cancellation text is now at index 1, not 0. The second pass answers {1, 1}: Discard again, then go back to the list before. The running count of questions goes from 2 to 4. I keep the checks that the folder path and the three frames survive when the user goes back. A Save answer would open a file-name prompt this test doesn't supply, so I stay with Discard.

What the test must pin down is that both the save prompt and the cancel question appear, each in its place, and that going back still restores the earlier list and its files. The other fixtures that capture over unsaved work need the same extra Discard answer. A separate test covers Save, Discard and Cancel for both convert and record.